The TextRender script class has tests only for construction, font lookup, the eval, label and graph hooks, and glyph drawing. Most of its behaviour is untested: layout queries, scrolling, clip modes, what happens when a hook tries to change the text, a hook dropping the last reference, and how the object answers after its layer is gone. The label-delay check also expects the wrong value. TextRender should be available with the other game globals, registered next to PSBFile. This behaviour needs to be pinned down so regressions surface.

The fixture already has what I need: Run and Eval execute script, View fetches the native MTextRenderImpl behind a script global, and DrawnQuads reports colour and position for each quad. The existing tests stop at drawing and show counts. That leaves the query side and the lifecycle side of SQTextRender without checks, and those are where off-by-one errors and use-after-free problems would hide. I'll write the new cases in the same style, as tables of expression and expected string, so each failure names the expression that caused it.

For layout I'll use a fixed scenario: lines "ABAB" and "AB", 20 high with 6 between them, and a third line that does not fit in a height of 60. From that I can pin these behaviours. getRenderOver is true. calcLineOffset clamps negative and oversized indexes. getMaxScrollOffset is the render height minus the bottom of the bounds. getKeyWait times double under setTimeScale(2). getCharacters takes negative starts from the end, returns everything for a count of 0, and returns nothing past the end or for a negative count. setOffsetLine clamps the same way calcLineOffset does. done resets the scroll, and clear empties the key waits, the counts and the characters. I'll also read one character table field by field, because its keys (shadowColor, edgeColor, and ruby being absent) are the script-facing contract.

Clip modes need their own test. In the default mode the rectangle is the coordinate plus the glyph extent. Mode 2 must follow setCoord. Text scrolled onto the screen from a box that lies off it must draw nothing in modes 1 and 2. Mode 0 keeps whatever rectangle it finds, which is none after a clear. I'll check getClipMode too, since it reports 1 once the layer is gone.

The riskiest paths are re-entrant. Inside findFont, every mutator (render, clear, done, setRenderSize, the font, style, option and default setters) has to be refused. render should return false and getRenderCount should read 0 during the hook, and afterwards the options, defaults and style should be untouched and InHook false. Separately, a hook that sets the script's only reference to null must not free the view during the frame. It should still draw that frame and disappear after a few more. Then there is the layer being dropped. Every getter should fall back to a neutral value: getRenderBounds and getCharacters become integers, getKeyWait becomes null, render returns false. Every setter should do nothing without error. The same should hold on an AffineLayer, where the counts and bounds go to 0 once it is gone.

The EvalLabelAndGraphHooks expectation of 30 for "A%D$n;B" is wrong and needs to be 31. The comment about 30.7 being read as 30 still describes the label value. The reported delay probably also counts a glyph's time unit on top of it. I'll confirm that against the delay accounting in MTextRenderImpl rather than just take the new number.

Beyond this file, TextRender has to join the game globals so scripts can construct it in the same step as PSBFile. The registration-order test's name list therefore gains TextRender after PSBFile, and it should be absent at Kinra and present from LayerDraw onward. Some of the touched code also needs reflowing to the formatter's line width, in the test file and in SQTextRender's GetMaxScrollOffset. Behaviour stays the same there.